In the test helper that runs the server as a child process, the methods that wait for text on stdout and on stderr are two copies of the same polling loop. They differ only in which captured buffer they search. Fixing the timing or polling in one copy and not the other is easy to do by mistake. Merge them so both waits behave identically. Callers and results must not change.

Today `wait_for_output` and `wait_for_error` each compute a deadline from the timeout and then loop. Each pass calls `drain()` and searches its buffer, `output_` or `error_`. A match returns true, passing the deadline returns false, and otherwise the loop sleeps 20 ms. I'll move that loop into one private method that takes the text, a const reference to the buffer, and the timeout. The two public methods then just forward to it, and I declare the new method in the header next to `drain()`.

Passing the buffer by reference and not by value is what makes this work. `drain()` appends to `output_` and `error_` between passes, so the loop has to search the live member on every pass. A copy would be fixed when the call starts and would never see new text.

I'm choosing a buffer parameter over a flag or enum because the loop only needs to know which string to search. Existing tests should pass unchanged. One worthwhile check is that text written to one stream is not found by a wait on the other stream.